The shared pop-up test fixture only cleans up pop-up dialogs, and only once each one has appeared. Pop-ups can now wait, hidden, for a free place on the screen, and the summary window and the "Recent" window also stay open between tests. Teardown therefore either waits for pop-ups that never appear or leaves windows and reserved places behind for the next test. The work-area override has also moved to the placement code. Teardown should leave a clean slate every time, and the click and screen-position helpers should be shared by all pop-up test files.

Today `DestroyPopups` waits up to 15 seconds for every live `PopupDialog` to be shown. That reflects the old rule that a pop-up appears once its download ends. It then destroys the collected pop-ups and waits until `LivePopups()` is empty and `PopupDialog::GetShownCount()` is zero. Under the new behaviour a pop-up whose download has finished can stay hidden because no place is free, so "every pop-up is shown" is the wrong thing to wait for. In the overflow test it would burn the whole timeout before the hidden pop-up is destroyed. What I actually want to wait for is the end of the downloads. So the first wait becomes `ThumbnailQueue::Running()` and `Waiting()` both reaching zero, which keeps the promise that each test ends with the downloads it started.

After that, I collect every top-level window that is a `PopupDialog`, a `PopupSummary` or a `RecentWindow` and destroy them. A small predicate keeps that check in one place. Windows already being deleted are skipped. I collect first and destroy afterwards because destroying changes `wxTopLevelWindows` while I would be iterating it. The final wait needs to be stronger than before. None of those windows may remain, the shown count must be zero, and `PopupPlaces::IsTopReserved()` must be false. That last condition matters because a reservation left over would shift the first pop-up of the next test. I keep 5 seconds for that final wait.

`TearDown` must now reset the provider through `PopupPlaces::SetWorkAreaProvider`, since the work-area override no longer lives on `PopupDialog`. Any test that installs a provider has to switch to the new home as well.

`CentreOnScreen` and `ClickAt` currently live privately in the dialog test file. Tests for the summary and "Recent" windows will need to click too, so they move into this shared support file and the dialog test drops its copies. I am also adding `ScreenOrigin` and `WaitOnScreen`, so a test can wait until a window is shown and its client origin lands at an expected screen point. Before the window is mapped, `ClientToScreen` logs a complaint, so `ScreenOrigin` silences logging with a `wxLogNull` for that call. That way polling does not spray errors or trip log checks.

This support code is exercised by the tests that use it. The check that matters is that tests stay independent. A test that overflows the screen with six pop-ups, or opens a summary, must be followed by one that sees an empty queue, no leftover windows and the bottom-right stacking starting fresh. The existing stacking tests running after the overflow test should catch any leak.